The test server helper spells its address accessor `baseUrl`, while the rest of the client code spells acronyms in full capitals: `baseURL`, `serverURL`, `accountID`, `APIClient`. The mixed casing is jarring and easy to mistype. The accessor and its callers should use `baseURL` consistently.

Right now the sign-in flow test calls `server.baseUrl()` twice. Once is to build the memory environment for `AppHarness`. The other is to form the `QUrl` that the second "Phone" device uses with `APIClient::logIn`. Around those calls the code already says `APIResult` and `APIClient`, so `baseUrl` is the odd one out. Probably `ServerProcess` declares the accessor with that spelling, and every test and benchmark copied it. I don't want a second, correctly spelled accessor next to the old one, because then both spellings would live on. The cleaner fix is to rename the member itself and every caller.

That touches more than this file. The `serverURL` helper needs updating, and so do the benchmark, the main-window, session, app-window, records, data and large-pull tests, and the crash-safety test. The `ServerClient` constructor parameter should also become `baseURL`, in both its declaration and its definition, even though renaming a parameter changes no behaviour. I'll search the project for any remaining `baseUrl` to be sure none is left. Nothing should behave differently, so the existing tests, compiling and passing unchanged, are the check.